The interface only ever lays out for an 800x600 stage. Now that the window can be a larger size, the lower panel still draws at its fixed 800x600 offsets, with its story board, buttons, dials and show bar. On a larger stage it ends up in the wrong place and no longer lines up with where clicks land. The panel and its parts should sit where the frame is placed on the stage: centred across and resting on the bottom edge. The panel's band should also run the full width of the stage, with no sky showing at its sides.

Every drawing routine in the panel layer works in frame units. DrawStoryPanel, DrawDials and DrawShowBar add a region's offset to Sections[2].X and Sections[2].Y, DrawPanelBackground uses them as they are, and all pass the results to the image and text calls as pixels. DrawButtons and KeepableRows take RegionScreenX and RegionScreenY without any layout. That is right only when the back buffer is exactly 800x600. On a bigger stage the panel lands near the top left while the sky fills the rest. Hit-testing now maps through the stage layout, centred across and bottom-aligned, so the drawn buttons and the clickable ones would no longer match.

The fix is to run every frame coordinate in this file through the layout in the context. I use c.Layout.X and c.Layout.Y, and pass c.Layout to RegionScreenX and RegionScreenY. Where a position is a section origin plus a region offset, I add the units first and map the sum once, for example Sections[2].Y + text.Y. I don't add an offset to an already mapped origin. With a fractional scale, the two ways can round a pixel apart, and mapping the sum matches how RegionScreenX and RegionScreenY place regions for hit-testing. For the story strip, bandBottom takes the smaller of the mapped strip bottom and the mapped panel top, so the dark band still ends above the lowered panel.

The panel's band should span the stage, but the panel picture has a fixed width. Stretching the picture would distort it. Leaving it centred and narrow lets the sky show beside it. Instead I draw the picture at its mapped spot and then, for each of its rows inside the buffer, copy the leftmost drawn pixel leftwards to column 0 and the rightmost one rightwards to the stage edge. This reads the pixels just drawn, so it follows whatever frame was drawn. There are a few edge cases. A zero-width picture does nothing. If the picture already covers the whole width, I return early. Each side is filled only when that edge lies strictly inside the buffer, and rows are clamped to the buffer height.

KeepableRows has to change to match. Today it gives up unless the picture alone covers every column (px > 0 or px + FrameWidth < W means false). With the edge fill, a narrower picture still makes the whole band opaque as long as its own columns are opaque. So the test becomes "does it touch the stage at all": false if px >= W or the right edge is <= 0. The alpha scan then runs only over the picture's columns clipped to the buffer, from max(0, px) to min(W, px + FrameWidth). The row pointer is already offset by -px, so indexing by stage x stays correct. The story board rows and the button rows use the mapped positions too.

The layer's cache key must change as well. Without that, a stage resize with the same buffer pointer and size could count as unchanged. So Fill stores the layout, and Same compares its width, height and scale.

For tests, the region machine should already show that drawn and clicked positions agree across several stage sizes and scales. What I also want pinned down here is that on a wide stage the left and right margins of the panel rows hold copies of the panel's edge columns. KeepableRows should accept a centred, opaque, narrower panel and refuse one with a transparent pixel in its own columns. A layout-only change should also invalidate the cached layer. At 800x600 with scale 1 everything should land exactly where it did before.